Removing the emptied folders after a recursive shred is written twice. The command-line path and the window each have their own rmdir loop, and the two already differ: the command line drops the reason a folder stays, and the window works out its own reason text. The behaviour should be shared in one place, so that both front ends remove folders the same way and each can show why a folder was kept.

Today `frmMain::removeEmptiedFolders` walks `mAddedFolders` from the end, calls `::rmdir` inside `mWaiter.wait`, and skips success or ENOENT. For every other failure it prepends the folder to a `stay` list. The reason text is "it still holds files or folders" for ENOTEMPTY or EEXIST, and strerror otherwise. The command-line runner has its own `removeEmptiedFolders` that returns only printable paths, with no reason. I plan to move a single version next to `absolutePath` and `scanPaths`. It keeps the deepest-first order and returns each kept folder, parents first, together with its `std::error_code`. Then neither front end needs `unistd.h`, `cerrno` or `cstring`. The command line maps the result to printable paths, and the window builds its message from the error code.

Inside the window, the whole loop now runs in one `mWaiter.wait` call instead of one per folder, so the UI waits once. Because the shared function already returns folders parents first, I rebuild `mAddedFolders` and append to `mKeptFolders` in that order instead of prepending. One edge case worries me: the window's comparison against `std::errc::directory_not_empty` drops the explicit EEXIST case. That is probably fine on Linux but still needs a look elsewhere. A test should pin down deepest-first removal, that a vanished folder is silently ignored, and that a non-empty parent stays with the directory_not_empty reason while its emptied child goes.